The "edit ground lines" command stays disabled after a scene is opened, because no ground-line list or editor dialog is hooked into the edit-dialog table. Users need it enabled, opening the ground-line list and its editor the way buildings, roads and lanes already do.

RegisterEditDialogs fills the CEditDialogTable with one special entry for the size editor and a RegisterListAndEditor call for each list and editor pair: buildings, roads and lanes. EEditMode::GroundLineList has no entry. The state-machine test currently expects ID_EDIT_GROUND_LINES to be disabled with the note that the ground-line dialogs do not exist yet, so a command is probably enabled only when its mode has a registered dialog. With the ground-line list and editor classes now written, I only need to include their header and register them through the same RegisterListAndEditor template, rather than hand-writing a factory lambda the way the size editor does.

That test should now expect ID_EDIT_GROUND_LINES to be enabled after StartWithDialogs and OpenScene, alongside prediction, buildings and size. The editor's control ids and the multi-select report list the list uses are covered elsewhere. I still need to check that the list's moving-copy dialog is reached from the list itself and needs no entry of its own in the table.